The compute command's check that refuses unusable options before the recording is read is meant to be private to this source file, like its neighbouring helpers such as the output-path helper. Today it sits outside the file's anonymous namespace, between the two `RunCompute` overloads, so it has external linkage. That means it can clash at link time with a same-named function elsewhere, and it can draw missing-declaration warnings. I want it internal to the file. The refusals, their messages and the clamping notes must behave exactly as they do now.

Right now `RefusedOptions` is defined at ordinary namespace scope, after the `RunCompute` overload that loads a bundle from a path and before the overload that takes a loaded `host::Bundle`. It runs `FlowCommands` and `VolumeCommands` with a channel count of 1 to catch contradictions that do not depend on the recording. It rejects `--flow-channel` when combined with any flow-head option. It asks `ImpossibleFlowSetting` and `ImpossibleVolumeSetting` about the bundle's tables, and it refuses when `o.file` is the same file as `OutputPath(o)`. Clamping notes go to standard error only when nothing is refused. All of that is fine. Only the placement is wrong.

The cause is where it was written. The file already has an anonymous namespace that holds `Compute` and `OutputPath`, and it closes just before `SpirometerChannel`. `RefusedOptions` landed after that closing brace, so it gets external linkage even though nothing outside the file should call it. I'm fairly sure no header declares it, but I still need to grep the project to confirm. If some other file does call it, making it internal would break the link, and then the right move would be a proper declaration instead.

I'm moving the whole definition, unchanged, to sit just before the anonymous namespace closes, right after `OutputPath`. I could mark it `static` where it is, but this file groups private helpers in the anonymous namespace, so putting it there keeps one convention. The order still works: the function only uses `OutputPath`, `TablesOf`, `FlowCommands`, `VolumeCommands` and the two `Impossible...Setting` helpers. `OutputPath` is defined just above the new spot. The others are probably declared earlier in the file or in an included header, since the function already compiles in its later position; I'll check they are visible that early. The only caller, the bundle-taking `RunCompute`, comes after the new location, so no forward declaration is needed.

The edge cases are about keeping behaviour exactly the same. The `std::filesystem::equivalent` call still uses the `error_code` overload. A missing output file therefore yields false instead of throwing, and a fresh `--out` directory is not refused by accident. The notes are still printed only after every refusal check has passed. Because the body is moved verbatim, message texts such as "--flow-channel takes recorded flow: …" and "… is the recording being read; choose another --out" keep their exact wording.

Nothing else should need to change, provided the grep finds no outside references. Existing tests that exercise refusals through `RunCompute` should keep passing untouched. A test worth having, if none exists, pins three things: a `--flow-channel` run combined with `--scale` is refused with that message, an `--out` whose `channels.csv` is the recording itself is refused, and a clamped volume setting prints its note and still proceeds. The build should also produce no new warnings about this function.